Converting a short text with iconv costs more than it should. Every conversion opens a fresh converter for the charset and closes it at the end. Opening a converter means looking the charset up and loading its module, and that outweighs the work of converting a few lines. The other changes point to text being decoded far more often now, such as the body parts of every message learnt or identified. I want repeated conversions from the same charsets to stop paying that setup each time, with the converted output exactly as it is today.

Right now IconvToUtf8 calls iconv_open("UTF-8", from) on every call and returns false when that fails. It then converts, flushes the shift state with a null-input iconv call, and calls iconv_close before passing the result through RawBytesToUtf8. With the other work decoding each text part's charset for learning and identifying, this path runs once per part of every message. Only a handful of charsets ever show up, so the open and close dominate the cost. I'll keep converters open instead.

I'll use a small thread_local cache, keyed by the charset name as given. It holds at most kEntries (8) converters in a vector, searched linearly. When it is full, the oldest entry is closed and dropped before a new one is added. A map would also work, but with eight entries a linear scan is cheaper and simpler. Eviction is by insertion order, not by last use, which is fine at this size. Making the cache thread_local avoids any locking, and an iconv_t must not be shared across threads anyway. The destructor closes whatever is left when the thread ends.

On a hit, the converter has to start in its initial state. A previous call might have stopped partway with leftover shift state, for example on an error or with cutAtEnd. So I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before returning it. A failed open is not cached: it returns (iconv_t)-1 and the caller still returns false. Names that differ only in case get separate entries, which is harmless. The iconv_close at the end of IconvToUtf8 has to go, and no other return path may close the cached descriptor.

Tests should pin down a few things. Converting the same stateful charset twice must give identical output, even when the first input ends mid-sequence. More than eight distinct charsets in turn must still convert correctly. An unknown charset must still return false.